The start-up thread reads the map view options setting by setting, copying what the full option loading already does. Each new stored option must be added in both places, and the two can drift apart. The start-up path should use the same stored options, still without asking the font database for its families off the GUI thread.

Today ReadMapViewOptions reads the map view, shadow, date line, date and UTC flags one by one. It also reads the map time format and the date position directly. It avoids LoadOptions because that calls ReadMapFonts, which queries the font database, and the start-up thread must not do that. WithStoredOptions already maps a LoadedOptions onto a MapViewOptions. So I split LoadOptions into LoadOptionsButFonts, which reads everything except the fonts, and keep LoadOptions as that plus ReadMapFonts. ReadMapViewOptions then calls WithStoredOptions on the result, and the GUI path stays unchanged. The header comment has to say why the variant exists.

I still need to check three things. WithStoredOptions must set view, shading, dateLine, showDate and showUtc from LoadedOptions. If it copies fonts, the designed defaults left in LoadedOptions must be acceptable. LoadOptionsButFonts probably throws SettingsError the way LoadOptions does, so the start-up caller must cope with that. A test should check that ReadMapViewOptions gives the same flags as the old per-setting reads and never touches fonts.